The test sources have drifted from the formatting the project's formatter produces. Hand-wrapped string concatenations, manually indented brace lists, extra spaces before trailing comments and an unsorted include block all show up as noise whenever someone runs the formatter, and every later edit drags unrelated whitespace changes along with it. I want the test files, including the robots.txt tests, brought in line with the formatter's output exactly. Behaviour and test expectations must not change at all, so that future changes to these files contain only real edits.

The robots.txt test file works, but its layout is hand-made. Multi-line robots texts start on the line after `const char* text =` with a four-space indent. The `ExpectPaths` initializer lists are indented relative to the statement rather than the opening brace. The `PathCase` struct has three spaces before its trailing comment, and the `FetchOutcomes` case vector has one entry per line. The other test files have the same problem: calls wrapped at a narrower width than the formatter now uses, `<thread>` sorted before `<string>`, and an empty `while` body split across two lines. Running the formatter rewrites all of this, so the sources are out of step with it.

The simplest fix that stays fixed is to run the formatter over these files and accept what it produces, rather than tidying by hand. A hand pass would drift again. Wrapping regions in formatter-off guards would keep the old look but spread exceptions through the tests, and the next person would have to remember why they are there. Taking the tool's output means anyone can check conformance mechanically.

The main thing to watch in the robots tests is that the trailing `// 1`, `// 2` … comments still label the correct lines of each robots text. The `ExpectPaths` expectations carry those same line numbers as the deciding line, and a reader uses the comments to check them. The formatter only moves the whole concatenated literal to start after the `=` and realigns the comments, so the order and content of every fragment stays the same. The escaped UTF-8 bytes, the `\r\n` endings in the star-group test and the empty `Disallow:` line are all untouched. The string `"Disallow: /private   # trailing note"` keeps its internal spaces, because the formatter does not touch literal contents. The same holds for the RTF fixture in the report tests and the HTML built in the collector fixture. There the formatter breaks the `+ Site(...) +` concatenations over several lines, which looks odd but produces the same string.

Some results are less pretty. Packing two `FetchOutcomes` cases per row makes the list harder to scan, and the deep continuation indent of the index.html text is awkward. I accept both rather than adding exceptions. If they bother someone later, the better fix is probably a trailing comma or a small restructuring that the formatter respects, not a guard.

Beyond the files shown, any other source the formatter touches should be reformatted in the same pass, so the tree is consistent in one step. The formatter configuration or any check that enforces it may need a look to confirm it matches what produced this output.

No new test is needed, since nothing is meant to change behaviourally. What has to hold is that the whole suite builds and every existing expectation is exactly as before: the same paths, allow flags, deciding lines, crawl delay, normalised path string, RTF plain text and collected URLs. A second formatter run over the result should produce no further changes, which shows the files have settled.